Recognising an STM32's independent watchdog costs exchanges of its own today. The identity code and the option bytes are each read and waited on before the flash work can go on, even on chips whose watchdog needs nothing from us. Those round trips add up on every flash init. I want recognition to ride along in the exchanges the flash code already makes, so that a chip whose watchdog needs no care costs no extra exchange. Chips that don't answer at the identity address must still be handled cleanly.

Right now Recognise does everything at once. FindLine matches the CPUID part number against kLines. ReadOrNone then reads the identity code with a blocking ReadMemory and treats a TransferFaultError as "nothing there". After that come another blocking read of the option register and, when the hardware watchdog is selected on a line with a window, the window register. Each of these reads is its own round trip. STM32H7Flash::Init already halts through DHCSR and may reset, so these reads could share its flushes. I'm splitting recognition into three steps. QueueIdentity issues the idcode read deferred, keeps the DelayResult in pending_, and remembers the matched Line. QueueOptionBytes takes that value and, on a match, queues the option read. TakeOptionBytes reads the window register unless a reset has just cleared it. Recognise stays as the three steps back to back with Window::AsFound, so existing callers keep their behaviour.

The awkward part is faults. A deferred read can fault at three points. It can fault when the queue fills and flushes during the ReadMemory call itself, so QueueIdentity catches the fault there. It can also fault in the caller's next flush, where the caller drops the guard for an empty one, or when Value() is taken, which QueueOptionBytes handles. A fault at any point leaves an unrecognised guard. Line has to move out of the anonymous namespace, declared as a nested struct, so the guard can hold a pointer to it. The flash side needs a combined halt-and-queue step and a reset-then-guard step. The H7 test should pin the traffic: idcode and option reads, then the algorithm and loader writes, with no window read when the software watchdog is selected.